Undoing the last import works only when the archive is kept in a folder. On the shared server it is not offered at all, so a desk that imports the wrong file has no way back. It should be offered there too, with the same result as on a folder: the imported records and their photos are gone and numbering resumes where the import began. If the archive changed after the import, the undo must be refused, with a message that says why: records added later, an imported record edited, or a reminder already sent to one.

Right now the server import commits through the owner's function and then stops. The comment at the end of its Conferma says that no dated copy is kept on the server, so undoing an import is not offered there. The folder deposit keeps what it needs to roll back. The server side is being changed so that the function records each import in an importazioni table. That lets the last import be undone. It also lets the server check whether the archive is still exactly as the import left it. These checks need tests that run against both backends.

I'll write one data-driven test, annullaImportazione, with a server column, a column for what happens after the import, and a column for the server's expected reason. For the folder and for the server I'll add three rows: undo straight away, undo after an append, and undo after an edit. The reminder case is a fourth row, and it runs on the server only. A reminder sent to an imported record is something the server can see in its avvisi table. I won't assume the folder side checks for it. Server rows call SERVER_RICHIESTO, so they skip when no server is available.

The setup needs a known layout. It appends one record, then imports "Primo" and "Secondo" through IniziaImportazione, and confirms with {3} because the import brings a photo for its second record. It then writes a JPEG at position 3. The archive now holds records 1 to 3, and record 3 has a photo. Before any of this, the test checks that undoing fails when nothing has been imported, which is the simplest edge case. For the reminder row, the test writes an Inviato entry for record 2 through ApriRegistroAvvisi. That needs the RegistroAvvisi header.

On success the message must start with "Importazione del " and end with " annullata: l'archivio è tornato com'era prima.". I check only the start and end because the middle carries a date I don't want to pin. The test then checks four things. The count is back to 1. Record 3 has no photo. The next append lands at 2, which proves the import's positions were handed back and not just emptied. A second undo fails, which shows the undone import does not remain as "the last one".

On refusal the text must start with "Impossibile annullare l'importazione del ". It must also contain ": l'archivio è stato modificato dopo l'importazione." followed by the \n\r\n\r separator. On the server, the text must end with the specific reason. For the append case the reason is "Dopo l'importazione sono state aggiunte altre schede, dalla n. 4.". For the edit case it is "La scheda n. 3, importata, è stata modificata.". For the reminder case it is "Alla scheda n. 2, importata, è già stato inviato un avviso.". The folder rows don't assert the reason. Its wording probably comes from a different check, and fixing it there is not the point. In every refusal, nothing may have been touched. The count stays at 4 after an append and at 3 otherwise, and the photo at 3 is still there.

Alongside the test, the server's undo has to exist. It must return the same RipristinoImportazione shape, with riuscito and testo, from AnnullaUltimaImportazione. The refusal reasons need to come from the server's own checks, so this part still needs a look on the SQL side. The old "not offered" comment in the server import also goes.